Today every query fires requests as fast as it can, with nothing to space them out. When a host answers with a block page or an HTTP 429/403, nothing backs off. Users need to set, in the [network] section of the settings file, a minimum gap between requests to one host, a random extra delay on top of it, and how long a host is left alone after a block page and after a refusal. Without these, runs get hosts to ban us.

The settings table maps each [network] key to an apply function. The numeric keys, deadline_ms and max_body_bytes, go through wholeNumber. It is templated on a single pointer to a qint64 member of ExchangeSettings and always writes into.exchange. The four new pacing values live in a separate PacingSettings struct, held as Settings::pacing. So wholeNumber as it stands cannot reach them.

One option is a second helper, a copy of wholeNumber written for PacingSettings. That would duplicate the parsing and the "a whole number, 0 or more" message. Instead I make wholeNumber take two auto template parameters: a pointer to the member of Settings that holds the group, and a pointer to the field inside that group. It then writes through both, as (into.*Part).*Field. The existing rows pass &Settings::exchange with their field. The parsing stays exactly as it is: trim the value, toLongLong, and reject a value that fails to parse or is below zero.

The new rows are min_interval_ms "0", jitter_ms "0", block_pause_s "3600" and refusal_pause_s "180". These defaults match the member initializers in PacingSettings, so an empty file and the defaults agree. The pause values are in seconds. The pacer multiplies them by 1000, so a value near the top of qint64 could overflow; that probably deserves a look later. A zero pause means no rest, which is intended. Tests should check that each new key parses into the right field of pacing and not into exchange. They should also check that a negative or non-numeric value records a problem and keeps the default, and that the exchange keys still land where they did.